Constraints whose logic mixes decisions with conditions on data, such as an implication guarded by a comparison of parameters indexed by a loop variable, are handed to the logic lowering as if every comparison needed modelling. Truth literals sitting inside such logic are not simplified either. A constraint that reduces to plain `false` is not turned into an infeasible row; only a true one is dropped. Data conditions should be decided per binding, constant truth values folded out, and a constraint that can never hold should make the model infeasible. This gives simpler, correct models.

Today `add_one_constraint` strips parentheses from the statement's node and drops it only when it is a `boolean_literal` whose value is true. A false literal gets no special case and falls through to the rest of the lowering. Inside logic nothing is simplified. `A || true`, `false => B` and `true == (p > 0)` keep their literals, and a comparison such as `p[i] > 0` that reads no decision is treated like any other operand of the connective. The logic lowering then probably builds machinery for a condition whose value is already fixed for each binding of the loop. That is wasteful and may not be needed at all.

I handle this in two steps, and only when the expression involves decisions (`e.var`) and stays under `kLogicRewriteDepth`. The first step is a recursive fold over `and`, `or`, `implies`, `not` and comparisons whose operands are truth values. It applies the obvious identities. For `A => false` it returns the negation of A, passed through `normalize_logic`. When nothing changes it returns the original object, so identity checks stay cheap and no copies are made. A comparison folds to a literal only when both sides are literals and neither is NaN. The second step finds the "data truth" leaves. These are truth nodes other than bare literals whose names include no `Dvar` symbol and none of the internal `_minmax` and `_pwl` names. A leaf can read a loop index, so it cannot be folded at compile time. Instead I split on it.

The split takes one leaf and substitutes `true` for it, then `false`. Each substituted copy goes back through `add_constraint_from`, and the result is wrapped in a `forall_constraint` over a fresh `_if` iterator with range 1 to 1. Its `index_constraint` is the leaf or its negation, so the bindings are partitioned by the condition's value. The recursive call folds the substituted literal and splits on the next leaf, so each level removes one condition. I chose this over emitting the condition as a linear indicator because the data is known when each binding is generated. Filtering gives exact rows and adds no binaries. Substitution copies a dict only along the path that changes and shares everything else. If a branch produces no rows, as when it folds to true, no loop is emitted for it.

Edge cases come next. The copies double with every condition, so beyond 12 leaves I return false and hand the constraint on unchanged. A branch that folds to `false` must not quietly disappear, so I move the `0 >= 1` row out of `append_row` into `append_infeasible`. The same row is then used both where `append_row` decides a comparison of literals that fails and where a constraint reduces to the literal `false`. The fold can leave the node wrapped in parentheses, so the literal check has to strip them again after it.

The declarations of `append_infeasible`, `fold_truth`, `split_on_data` and `data_truth` belong in the class header next to `append_row`. `names_in` needs a forward declaration because `data_truth` comes before its definition. Whatever reads the emitted model probably needs a look to confirm it accepts a one-pass `forall_constraint` with an `index_constraint`.

Tests should pin down several cases. An implication guarded by `p[i] > 0` becomes two filtered loops with the comparison resolved in each. `x >= 1 || true` vanishes. `x >= 1 && false` yields the infeasible row. A comparison involving a decision is never split. More than 12 data conditions leaves the constraint in its original form. NaN literals are not folded.